When the first 100 bytes of a database file (the shared, the company or the year file) are damaged, the program does not reliably say which file is at fault. Some garblings produce a plain engine error with no file named. Others are accepted silently: a text encoding field that says UTF-16 turns every text into something else. The wanted behaviour is that a damaged header is refused with a message that names the file and gives the reason. A field that SQLite manages by itself, such as a counter, should still open with every row intact.

Today a database file is checked before opening only for being missing or empty. After that the engine is trusted to reject anything damaged. When it does, its errors about one of the three files reach the user as generic failures, and failures such as "unsupported file format" or an encoding mismatch do not say which file caused them. Worse, SQLite accepts some damaged header fields without complaint. With a UTF-16 encoding value in the main file, every stored text is reinterpreted, and the data looks corrupt instead of being refused.

The fix has two halves. First, I read the fixed fields of the 100-byte header myself before SQLite opens the file: the magic string, page size, read and write versions, payload fractions, schema format, text encoding and reserved bytes. The fields that change in use, such as counters, sizes, cookies and versions, I leave to SQLite and its quick check, because rejecting them would refuse files that are fine. Second, I wrap the opening, attaching and checking of each file so that any failure becomes a failure of that file. The exception is the busy message for a lock held by another station, which has to stay what it is. I considered mapping specific SQLite codes to file errors, but damaged headers surface under plain codes, so only wrapping everything is dependable.

Some edge cases shape the bounds. Schema format 0 is valid in a file that has never held a table, so I allow values up to 4 rather than requiring 1 to 4. An encoding of 0 has to pass for the same kind of reason. A page size of 1 stands for 65536 and must not be read as too small. A header that cannot be read should be left to SQLite to explain. A file shorter than 100 bytes is "file is not a database".

The message format matters to the test. The first line names the file, the second line starts with "Αιτία: ", and the error reports aboutFile(). When the engine text is built from a statement, I cut it at the " [" that begins the SQL part so the reason stays readable.

The test needs to cover the space rather than a few hand-picked bytes. I fill the shared schema with 200 rows of Greek text so that content spans pages, then close the database. For each of the three files I run 60 seeded rounds. Each round XORs one to four random header bytes with nonzero values, writes the file, and tries to open the root and bind the company. Either every expectation holds (encoding UTF-8, 200 rows, row 8's text intact) or the error names the file with an "Αιτία: " second line. After each round I restore the file and remove any -wal, -shm or -journal side files so one round cannot affect the next. A fixed seed keeps failures reproducible, and a scoped trace records which offsets changed to which values.

Other call sites that open or attach files probably need the same wrapping. The attach paths for the company and year files still need a look to confirm they go through the check as well.